Filter words are shown in blue in the display, but only when they are plain ASCII. A Korean word such as "오류" is never coloured, even when it appears as a whole word in the followed file. Korean is the usual case for our users' logs, so most highlighting is lost. Any filter word containing non-ASCII letters should be coloured the same blue as ASCII ones, as whole words only. This must still hold when a word arrives split across two reads, and changing the filter words must recolour the text already shown.

Today `SetHighlightWords` hands the space-separated words to the C-family lexer as its second keyword set, and the lexer paints matches in `SCE_C_WORD2`, coloured 0x0000FF. The lexer only recognises ASCII words as keywords. So a Korean word decoded from CP949 into UTF-8 never matches, and its bytes keep the default style. The existing test case "after Korean text" only shows that an ASCII word after Korean text still works. Nothing covers a Korean filter word itself.

I can't teach the lexer non-ASCII words, so I'll colour those words with a container indicator instead. I'll set up `INDIC_CONTAINER` once in `Create` as `INDIC_TEXTFORE`, in the same colour as `SCE_C_WORD2`, and name that colour once so the two can't drift apart. ASCII words stay with the lexer. When `SetHighlightWords` splits the words on whitespace, a word whose UTF-8 size equals its character count is ASCII and is skipped. The other words are kept as UTF-8 bytes, along with the longest byte length. A new `MarkHighlightWords(from)` clears the indicator from `from` to the end and re-marks whole-word matches. A match must not continue a longer word, so "오류" inside "오류가" stays uncoloured.

The cost matters. The file is followed indefinitely, and there is a `noWholeTextWorkPerChange` test, so I won't rescan the whole text on every append. `SetAllText` and `SetHighlightWords` mark from 0. That is correct, because the text or the words change as a whole. `AppendText` records the length before appending and rescans only from that length minus the longest word, clamped at 0. This catches a word that began at the old end. It also catches a word that was marked at the old end but now grows into a longer one with the new bytes. Because marking clears its range first, that stale mark disappears. When there are no indicator words, both text paths skip the work entirely. Clearing the words still calls the marker from 0, so old marks go away.

One edge case is a CP949 character split between reads. The decoder probably holds the lone lead byte until the next chunk. If so, the word appears whole in the second append, and the tail rescan covers it. The header also needs the word list and the longest length as members, plus a `QList` include.

Tests should pin these cases down. In `highlightWords`, the check should accept either style 16 or the indicator. New rows should cover a Korean word at its start and at its last byte, Korean mixed with ASCII words, a Korean word inside a longer word, and a position that is not a filter word. A separate test should feed "a \xBF" and then the rest, and check both occurrences and the gap between them. It should then append bytes that extend the second word and check that this word loses its mark while the first keeps it. Finally, it should clear the words and check that the mark is removed. A view-level check on filtered Korean lines would confirm the whole path end to end.